The Windows front end has no Debug page. The system menu offers only Config and Decoder, and the -debug option's OpenDebugPage does nothing. Users and maintainers need a page that shows the last run as a tree they can browse. Sections they expand or collapse should stay that way when the tree refills. Keys should be usable for copying a line and for opening a saved log. The tree control the page builds on cannot yet report expand/collapse, hand keys to its owner, or tell where an item sits.

The tree-view wrapper today raises only `onSelect`. Its parent handler returns early unless a WM_NOTIFY arrives while `onSelect` is set, and it reacts only to TVN_SELCHANGED. The control handler intercepts right-clicks and nothing else. The new Debug page has to remember which sections the user opened or closed. It also has to catch Ctrl+C and Ctrl+V before the tree uses them. When it rebuilds the tree, it probably has to identify a section by its position among the top-level items, because HTREEITEMs do not survive a refill. None of that is possible through the current wrapper.

I'll restructure `ParentMessage` so that it bails only on non-WM_NOTIFY messages and dispatches each notification to its own callback. TVN_ITEMEXPANDED, in both its W and A codes, goes to `onExpanded`. I pass an item and a bool, and only for TVE_EXPAND or TVE_COLLAPSE. Other actions, such as toggle or partial-expand flags, would make the bool ambiguous, so I skip them rather than guess.

For keys, `onKeyDown` returns a bool, and returning 0 from WM_KEYDOWN suppresses default handling only when the page says it handled the key. Unhandled keys still reach the tree, so arrow navigation keeps working. A separate WM_CHAR path isn't needed for the Ctrl shortcuts here, but that probably deserves a look.

`Parent` and `TopItems` are thin wrappers over TreeView_GetParent and the root and sibling walk. `TopItems` returns an empty vector for an empty tree.

The form then needs a menu command that is a multiple of 16, because the low bits belong to the system. It also needs a real `OpenDebugPage` that finds or adds the page and turns on dump writing.

Tests should pin down several things. Selection still fires `onSelect`. Expand and collapse each report the right bool. A handled key never reaches the tree. `TopItems` preserves order.